The tests that need a folder refusing files do not really run everywhere. As an ordinary user the folder's mode is enough. As the administrator the helper tries to mount a small read-only tmpfs over the folder by running the external `mount` program. Where that fails, as in a container without mount rights, the unload-folder and unattended-run refusal tests skip quietly. I want these tests to check the refusal as every user, the administrator included, with no external program and no quiet skip. A read-only file system needs its own test.

Today `ReadOnlyFolder` creates the path and sets its mode to read and execute for owner and group. It then probes with `takesFiles()`. If the probe still writes, which happens for root because root is not bound by the mode, it calls `QProcess::execute` on `mount -t tmpfs -o ro,size=64k` over the path and remembers whether that worked. The destructor unmounts when needed and gives write back to the owner. Callers ask `ready()` and skip when the folder still takes files. So under root, wherever mounting is not allowed, the refusal is never exercised. Even where the mount works, the test checks a different thing: a read-only file system, not a folder whose mode forbids writing.

I will make the folder a plain mode-based one and have the test shed the administrator's rights around the code that writes into it, using `asPlainUser` from the test support. The mount fallback, the `m_mounted` flag, the `QProcess` include and `ready()` all go away. The destructor only restores the owner's write right so the temporary directory can be removed. `takesFiles()` becomes public so a test can call it from inside the plain-user step and fail loudly if the mode still lets files in, instead of skipping. The header includes `PlainUser.h`, since every user of this folder now needs it. The read-only file system case moves to its own unload-folder test, which remounts a small disk read-only. That test may still skip where no disk can be mounted, but it no longer hides the mode case.

The callers in the unload-folder and unattended-run tests must drop their `ready()` skips and run their checks inside `asPlainUser`, returning distinct codes. I expect the codes to separate three outcomes: the folder still takes files, the check passes or the run starts, and the refusal text is wrong. The tests should also check that the folder is left empty afterwards. That shows the probe file was removed and nothing was created in the folder.